When the settings file holds a refused value, the warning quotes it through a printable-excerpt helper that exists only in the settings-access code. The window placement warning about a bad ZOOM value quotes the raw text, so a damaged file can push long or unprintable text into that message. Both warnings should quote refused file text the same way: short and printable.

Today readOr posts "The settings file holds key=..., which is not ...; using ... instead." whenever check reports Invalid. The quoted value goes through a local printable helper in an anonymous namespace. That helper keeps the first 24 characters, replaces anything outside 0x20 to 0x7E with '?', and appends "..." when the text was longer. WindowPlacement::restore has the same risk with an out-of-range ZOOM, but it concatenates *text straight into its message. Because the helper is file-local, nothing else can reuse it, so copying it would mean two versions that can drift apart.

I'll move that logic into a shared core/Excerpt.h as excerpt(). The behaviour should stay exactly the same, including the 24-character limit, the '?' substitution and the trailing ellipsis. Then I'll drop the local copy, include the header here and in the window-placement code, and call excerpt() in both messages. The readOr message text is otherwise unchanged; only the line wrapping shifts. Tests should pin down excerpt() at 24 and 25 characters, control bytes and non-ASCII bytes becoming '?', and empty input. They should also check that a damaged ZOOM value shows up sanitized in the posted message.